The full-run tests for the front panel act on a running program after fixed delays: they read the display, press Reset, Step, Run, Power or close the window 100 or 300 ms after Run, and then wait a fixed time or poll in a hand-written loop. On a slow or busy machine the program may not have reached its output in time, or a press may land before the run loop starts, so the tests fail without any real fault. Each action should happen when the machine reaches the state it is meant for, and waits should only time out when something is actually broken.

Today every test in this file that has to act during a run schedules a QTimer::singleShot on the main window and then calls press("Run"), which stays inside the run loop until something ends it. RunShowsTheOutputUntilReset samples the display and LEDs after 300 ms and presses Reset. RunAndStepDuringTheRunDoNotNestALoop presses Step and Run after 100 ms and schedules Reset another 100 ms later. The close and Power tests act after 100 ms. ShippedExampleRunsToItsGreeting samples after 300 ms. All of these assume the program reaches a given point within that wall-clock time, which is exactly what a loaded machine breaks. They also assume the run loop has started before a 100 ms timer fires.

The cause is that the trigger is time rather than machine state, so I want each action tied to a condition on the machine. I use the WhenTrue helper that the workbench and main-road tests use too. Going by how run_with describes it, it acts once, the first time its condition holds, and it is checked between the program's instructions. That removes timing altogether. I could keep the timers and lengthen them, but that only makes failures rarer and every run slower. I could also poll from outside, but the outer thread is stuck in press("Run"), so the check has to come from inside the run.

For the test program I pick the address of its final self-jump, which I call kStop and set to 0x400F. When program_counter equals it, the output is complete, so the watcher can look and then press Reset. For the nested-run test, the first watcher fires as soon as in_run_loop() is true and does Step, Run and the counter increment. A second watcher presses Reset only once nested_presses is 1 and the PC is back at kStop. That way Reset cannot come before the nested presses, and the run still has to carry on in RUN afterwards, which is the point of the test. For the close and Power tests, "in the run loop" is all the action needs. The shipped example has no fixed stop address I want to hard-code. Its last output lights all six status LEDs before its HALT, so I trigger on value(kStatusLedPort) == 0x3F. I should confirm that the condition is still checked at the point where that port is written, and not only after the HALT.

The waits after the run change as well. The flat QTest::qWait(100) before checking PC_display becomes a QTest::qWaitFor on the label reading "$0000", bounded by kPatienceMs. The hand-rolled processEvents loop with its 5000 ms cap in the close test becomes qWaitFor on !isVisible(). Both are wrapped in EXPECT_TRUE, so a timeout still reports a failure. Another test file makes the same move to qWaitFor with kPatienceMs, so the patience is probably defined in one place. With no timers left in this file, the QTimer include can go.

The watchers are const locals, so they have to outlive press("Run"). Declaring them before the press does that.

A test should pin down a few things. The display text is the full expected string, kHi or the HELLO TALLYRIG greeting, and the LEDs match at the moment of sampling. The nested presses happen exactly once and leave no loop running after Reset. Closing or switching off ends the run and leaves the mode and window counts as expected.